The GTK app controller that drives the bootstrapper window owns the widgets, the ScreenModel copy and the pending trace lines. All of these may only be touched on the GTK main thread. Nothing enforces this today. A worker thread that calls in directly, instead of going through the dispatcher queue, corrupts state or crashes GTK without warning, and the failure is hard to trace. Debug builds should stop any such call at the point of entry and name the controller. Release builds should pay nothing for the check.

AppController splits its work in two. The worker side posts requests through dispatcher_, and serveQueue drains that queue on the GTK main loop. Everything else runs on the main thread: the frame-clock callbacks (afterPaint), the dialog handlers (showDialog, answerDialog), applyCall with its mirror into the labels, endLoop, and the destroy path (onMainWindowDestroyed, disconnectHandlers, closeDispatcher, the destructor). These touch model_, pending_, widgets, g_source ids and signal handlers with no locking, because the design assumes one thread. That assumption is written down nowhere, and nothing checks it.

The bug class is easy to hit. Someone adds a shortcut that calls applyCall or endLoop straight from the worker instead of posting through the dispatcher. It mostly works, then it intermittently corrupts model_ or trips GTK. I want the mistake caught deterministically in debug builds, at the entry point, with a message naming the class.

The project already has platform::ThreadChecker, so I'll use it rather than add a mutex or build my own thread-id comparison. A lock would hide the misuse rather than expose it, and GTK calls must happen on the main thread anyway. I'll add a private mainThread_ member marked [[no_unique_address]], so it costs no space when the checker is empty in release. A small helper, assertMainThread, calls mainThread_.check("AppController"). The header needs to include platform/ThreadChecker.h. One thing I still need to confirm: the checker probably binds to the thread that constructs it, which should be the main thread since the controller is built during GTK setup. I'll check whether it binds on construction or on first check.

The check goes at the public and callback entry points that mutate shared state: the destructor, closeDispatcher, disconnectHandlers, initZorUI, applyCall, showDialog, answerDialog, mirror, serveQueue, afterPaint, endLoop and onMainWindowDestroyed. Some of these call each other, for example applyCall calls mirror. The repeated checks are harmless and keep each method self-guarding. The destructor matters most. Tearing down from another thread would race the liveness_ reset and the g_source_remove on overdueSource_. Dispatcher internals are not touched here; the dispatcher's own closing is probably meant to be callable from elsewhere, and only the controller's wrapper is guarded.

For tests, I want to pin down three things. First, normal main-thread use triggers no check. Second, in a debug build, calling one guarded entry point (applyCall or endLoop, say) from a spawned thread fails the check with "AppController" in the message. Third, with the member marked [[no_unique_address]], a release build shows no size or behaviour change. If death tests aren't practical, the first case plus a unit test of ThreadChecker itself may have to do.